Editor test fixtures each reset shared editor state by hand in their own TearDown, and some call TearDown in the middle of a test to start over. The lists drift apart and miss things, so leftover state can leak between tests. Every test should start from a fresh editor, without each fixture listing what to clear.

The PickIndex fixture builds on SectionSession. In SetUp it resets display_props() to a default DisplayProps, and its TearDown clears the selection, rebuilds the pick index, clears nodes(), resets display_props() again and then calls SectionSession::TearDown. Other fixtures do the same kind of thing with their own lists: load_cases(), actions(), check types, generation_options(), check_warning_off(), global_settings(). Each list covers only what its author thought of, so a global that a fixture forgets to reset can carry over into the next test. The root problem is that the editor's global state has no single reset.

Two of the other files bring in editortest::renew_editor() from tests/editor/fresh_editor.h, and loops that called TearDown() mid-test now call it to start each case clean. I am assuming the reset also runs before every test, so PickIndex no longer needs its display_props() line in SetUp or any TearDown. That needs checking: SectionSession::TearDown must still run through the base class, and the pick index and selection must really be cleared by the shared reset. A good test is to run PickIndex after a fixture that leaves nodes, a selection and non-default display props, and confirm that picking still sees only nodes 1, 2 and 3.